Tables whose header marks a production MDX index are not kept in step today. The .MDX file is never opened with the table, an .MDX name cannot be opened as an index at all, and closing index files would drop it anyway. Records written while it is out of step leave it stale. The production index should open with the table and stay open through every write. Opening it by name should succeed, not fail as a duplicate. Adding a tag to it should work while it is open.

Some related problems should go too:
- A failed index build that created a new file should not leave that file behind without its tag.
- When a record is rewritten, its old index keys should come from the record as it is stored on disk, not from whatever record was read last.
- Re-keying an encrypted table whose memos are all blank should not need the memo file.

Right now `MakeIndexFile` knows only .CDX and .NTX and returns nullptr for anything else. So an .MDX path never opens, even though `IndexOn` already sends ".MDX" down the same branch as ".CDX" when building. I'll add the MDX case to `MakeIndexFile`. I'll also add a routine that opens the production file when header flag bit 0x01 is set, the table is open, the file exists and no slot already holds it. It runs from an `OpenTable` override and again at the end of `CloseIndexFiles`, because the production file is meant to outlive an explicit close. Since it is open without the user asking, `OpenIndexFile` on that same path should return 0 rather than the -1 it gives for a duplicate. Other duplicates keep returning -1.

`IndexOn` needs a way to add a tag to the production file while it is open. The build there works through a handle of its own. So before building I release any slot holding that path, and I clear the current tag if it belonged to the released file. After the build, success or failure, I reopen the production index. On failure that reopen is wrapped so its error cannot hide the build's error. The failure path also checks `CreatedNew()` and removes the file only in that case. A file that existed before the build is never deleted.

`WriteRecord` has a subtler issue. Key upkeep removes the old entries using the old record image, which is probably `EditableSnapshot`. That snapshot reflects the last read, which may not be this record, or may be out of date if another process wrote it. With the index files locked, I read the stored image straight from disk into the snapshot. The read goes past the read-ahead window and is deciphered when the table is encrypted. A short read raises `Msg::ReadError`. I only do this when an index is open and recNo lies between 1 and `RecordCount()`, so an append past the end skips it.

`RekeyRecords` currently opens the memo file up front whenever `HasMemo()` is true. That likely fails, or at least does needless work, when no record refers to a memo. Instead I collect the memo fields with `IsMemoField` and take each block through `MemoBlock`, rather than truncating `GetNumber`. I open the memo file only at the first nonzero block. After the loop, if nothing opened it, I call `OpenExistingMemoFile`. That way a memo object opened earlier, still holding the old key, gets its passwords set to the new key. Whether `MemoBlock` handles every memo field layout still needs a check.

The other files move the build scans onto a sink interface and a shared `BuildStatus`. MDX tags are probably built the same way. That code is background here. This file only has to construct the MDX file with the same argument shape as the CDX one.

Tests should pin down these behaviours:
- A flagged table with an existing .MDX opens it automatically and keeps its keys current on edits and appends.
- `OpenIndexFile` on the production path returns 0.
- `CloseIndexFiles` leaves the production index open.
- `IndexOn` adding a tag to the open production file succeeds and leaves it reopened.
- A build that fails on a new file removes that file, while a pre-existing file survives.
- A record changed by another handle and then rewritten loses its stored old key from the index, not the last-read one.
- Re-keying a table with only blank memos and no memo file succeeds.